The comparison summary always shows the computed top-up payment for each division variant, even when the parties have recorded an agreed compensation for that variant. The summary should reflect the agreed amount where one exists, so what the user reads matches the recorded agreement.

Today TFormCompare::summary hands compare::summaryLines only the model's totals, the case share from split::caseShare on the connection, and the party names with the currency suffix. Each variant line therefore gets a "доплата" text worked out from the share totals. Any compensation the parties agreed for variant 0 or 1 is ignored, because summaryLines has no way to receive it. The compare code is gaining an extra argument: an array of two optional Money values, one per variant, which it passes to the store-level variantCompensation. So in the form I only need to look up both agreed amounts and hand them over.

I take the database reference once. I fetch store::agreedCompensation(db, 0) and store::agreedCompensation(db, 1) in variant order, because summaryLines indexes the array by variant. The locale has to be given explicitly as QLocale() so the extra argument comes after it. When there is no agreed value the optional is empty, and the text falls back to the computed top-up. An older case should therefore read as it did before. A test should build totals, pass an agreed amount for one variant, and check that that line names "компенсация по соглашению" with the right payer and amount. It should also check that the other variant still shows the computed "доплата".